Time labels go wrong for finite minute values that are extremely large or extremely negative. The clock-style label, the plain-minutes label and the elapsed-time label should all stay correct and meaningful for any finite input, not just ordinary ones. Right now such values are pushed through integer millisecond arithmetic that cannot hold them, so the text is garbage or the behaviour is undefined.

Today TimeLabel and ElapsedTimeLabel reject non-finite input and then rely on WholeMinutes. That helper takes the time to the millisecond first, as a clock does, so that 4.9999999 still reads 00:05, and it yields an int64_t. A huge minute count scaled to milliseconds no longer fits that arithmetic, so the conversion overflows. I don't want to lose the millisecond rounding for ordinary values, so I'll add a separate path above a cutoff, LargeMinute at 1e12, which sits well clear of where the millisecond product would overflow. Below the cutoff nothing changes.

On that path I work in doubles. For format 0 I floor, take std::fmod by 1440, add 1440 if the result is negative, and only then cast the small clock minute to int64_t for TwoDigitPair. This is exact for whole floats and keeps the wrap consistent with the existing m < 0 fix-up. For format 1 I write the value with FormatFixed(minute, 0), which probably needs the Numbers.h include. Any other format returns empty. The check uses fabs so large negatives are covered too. ElapsedTimeLabel only needs the positive side, since negatives still reach the existing path and clamp to 0. Hours come from floor(floor(minute)/60) through FormatFixed. The minutes are fmod 60, padded to two digits by taking the minute half of TwoDigitPair. Tests should pin down clock labels for a huge positive and a huge negative value, the plain-number form, an elapsed label far past the cutoff, and values just below 1e12 that still take the old path.